Taking a backup of the page files on open is a setting, but opening a file, or saving (which closes and reopens it), never takes one. The "slim" command asks for confirmation and then does nothing. Users who turn backups on expect a rotating copy each time a file is opened. They also expect slimming to actually shrink the file, and file renaming is wanted as well.

Right now OpenItemClick sets the page file path and then goes straight to OpenMainTable, with only a placeholder comment where the backup belongs. SaveItemClick closes and reopens the file and never backs up. SlimItemClick shows its confirmation prompt and then returns without doing anything. I'll call a DoBackUp member whenever Conf.BackUp is set. In OpenItemClick the call goes after SetPageFilePath, because the backup needs the new path, and before OpenMainTable, so the files are copied while nothing holds them open. In SaveItemClick it goes after the check that the close really succeeded, so a failed close never backs up a file that is still open.

Slimming and renaming both have to close the file and leave the window showing no file. So I'll pull the tail of SaveCloseItemClick into a ShowNoFile helper: clear the page, turn off the file commands, set the base caption. SlimItemClick then moves into a separate maintenance source alongside backup and rename, which keeps this file to open, close and save. The header has to declare the new members and note the new source, and the command table needs RenameItemClick. A backup failure should probably be reported only once per file rather than on every open. Tests should pin down rotation depth and slot numbering for backups, and for slimming, renumbering with no index faults.